In the 3D dialog, the "Rocking gif" stereo layout can't be chosen. Its radio button is greyed out, and the builder refuses it with a "not available in this version" error. Users want this layout to write the left and right views as a two-frame animated GIF and play it in the result window, so they can view stereo pairs as a flicker.

Right now TForm3d::build creates RBrocking and then disables it right away. The comment on that line says the option comes with the animated GIF writer. The stereo builder also throws a UserError for StereoLayout::Rocking, in the branch that case shares with Separate. Now there is an animated GIF writer to build on, so the plan is this. The builder gets its own Rocking case. That case writes the two views into a single GIF named like the right view. It takes the frame delay from a hook, adds the file to the list, and asks the result window to play it. The dialog only needs to stop disabling the button.

I'll keep the button construction as it is, with the same name, caption and tooltip, and simply drop the setEnabled(false) line. I won't hide it or gate it behind a setting. The dialog test that asserted RBrocking starts disabled has to flip to expect it enabled. The other defaults in that test stay unchanged.